In the log table, a GPP or EMC value that cannot be computed currently shows as "0,0", as if it were a real reading. The dew point column already leaves such cells empty. GPP and EMC should do the same, so the table does not show false numbers.

In CellText, the Gpp and Emc cases pass the result of AhOf or EmcOf straight to NumberText and ignore ok(). A failed calculation therefore prints whatever sits in value, which is 0. The Dew case already checks dew.ok() and returns an empty QString. I'll add a small file-local helper that does that check for any Derived and use it in all three derived columns. That keeps them consistent and removes the Dew block, which is a copy of the same check. A shared helper fits better than copying the Dew pattern twice more.

The same false zero shows up in the chart, the mouse readout and the extremes. Those probably need the same treatment: a NaN gap in the trace, an empty readout entry, and the failed record left out of the min and max. The table test should pin that the row with a failing GPP (for example 110 °C) reads "" in the GPP cell while its temperature and RH still show. It should also check that the dew-point cell still stays blank.